The engine and shell headers sit in flat folders. They are being regrouped into subfolders: engine/wall, engine/realtime and engine/pixels, plus shell/objects and shell/window. This screens-page test still includes the old flat paths. It has to use the new locations so it keeps compiling alongside the rest of the tree.

This test drives the real main page's screens view and the screen wizard. It includes screen.h, screen_list.h and screen_section.h straight from engine/. It also includes controller_window.h, global_shunt.h and screen_qml.h straight from shell/. Once the headers move, those paths no longer resolve. The three screen headers now live under engine/wall. The global shunt and the screen QML facade are in shell/objects. The controller window is in shell/window. I only rewrite the include paths, with no forwarding headers left at the old spots. This matches how the other tests and sources are being updated at the same time, and no test logic or behaviour changes.

I keep the shell includes in alphabetical order by full path, so the window header now comes after the objects ones. Any other users of these headers, probably build lists and include directories too, still need a look so nothing points at the old flat paths. The real check is that the test builds and still passes unchanged.